The Lumora/OSD requirement note (USB stick image or Internet connection) is written out separately on the upgrade selection page and in the Lumora run's status text. The wording can drift apart between the two, and each copy gets its own translation. The note should read the same everywhere and be translated once.

In CSelectUpgradeStep::CreatePanel, when the Lumora row is offered, the note label is a full literal: "*To perform a Lumora/OSD upgrade you must have a Lumora USB stick image or the Lumora card must be connected to the Internet." It is then wrapped to the client width minus kNoteMargin. CLumoraUpgrade::Attempt opens its status with the same sentence in a longer string of its own. The run code is moving into a shared run area with a Question header, and the Lumora sentence becomes LumoraNeedsText() there. So this panel should build its label as "*" plus that text and stop keeping its own copy.

The asterisk stays local because it ties the note to the starred Lumora component label. Only the label text changes. The wrapping, and hiding the note when Lumora is not offered, stay as they are. Translation catalogues lose the old long msgid here, so they probably need updating. A test should check that the note is "*" followed by LumoraNeedsText() when Lumora is offered, and hidden otherwise.